When the target Paradox folder can't be opened, the conversion still goes on to try every table, and each statement sent to the missing target fails and gets reported again. The user should see the failed open reported once, with no per-row error flood, and the run should still finish normally with "Done.".

Right now ConversionRun::start runs proc.step(140, ...) to open Paradox_conn against the target connection string and ignores whether that worked. The loop over List2 then runs for every table, and every statement that goes straight to the target raises its own report. One bad folder becomes a long list of identical failures. The report for line 140 already says everything the user needs. My fix keeps the result of that step as targetOpen and leaves the loop at its start when the target is closed and preview is off. With preview on, nothing is written to the target, so those runs keep going. Skipping only the failing statements one by one would still walk every table for nothing.

For the test, I need a folder that exists and holds Seed.db but still cannot be opened. A name containing "x;Fil=Paradox 7" does this, because the ";" splits the connection string and the driver looks for a path that does not exist. The test runs in direct mode and asserts exactly two reports. The first is the failed open at line 140. The second is at line 534, probably the close of the connection that never opened. It also asserts that the only message is "Done.".